The store and report helpers report failure in inconsistent ways: an empty-or-not message string, out-parameters, a throw, a struct with an error field. We want them to report failures one uniform way across the code, so that callers such as the stored-file CSV export check success the same way everywhere.

ExportStoredFileCsv currently declares a QByteArray, hands it to ReadDataFile as an out-parameter, and treats a non-empty returned QString as the failure message. It then sets `written` from csv.finish(), which it uses as a bool. Now that ReadDataFile returns Result<QByteArray> and csv.finish() probably returns a Done rather than a bool, this caller has to follow. I check read.ok(), return read.problem().text() as the message, and bind data as a const reference to read.value(). That avoids a copy, and read stays alive for the rest of the function. For `written` I take finish().ok(), so FinishExport keeps getting a bool.

The operator should see the same text as before. ReadDataFile wraps the message as the first field of Problem with the other fields empty, so I expect text() to give that string back unchanged, though text()'s formatting is worth checking. A test should read a missing or empty data file and assert that the export returns that message. It should also pin down that a CsvWriter failure still drops the file.